In the editor there is no way to tell whether the image being edited matches what a controller on the network is actually running. Today we can list controllers through discovery, but checking them means a full transfer or comparing by hand. Wanted is an entry in the Edit menu, "Mit Steuerung vergleichen", that reads the image from the controller chosen in the discovery list without changing the work image. It should show the events whose actions differ, and choosing an entry should bring that event up in the main window. If no controller is chosen, the user should get a short hint to pick one.

The edit menu in TfSuite currently holds the action commands (copy, paste and the items that turn on when an event is shown), and m_tvDiscover already lists discovered controllers as top-level address items, each with two reply lines under it. Nothing joins the two. I want a compare item after a separator in m_editMenu, run through runGuarded like the other commands. The item has no shortcut. It is disabled while the read runs so that a second click cannot start a second reading, and it is enabled again afterwards. A test should check that the item is enabled again when the comparison is over.

In compareWithController the current item may be either the address or one of its lines. So I step up to the parent when there is one, and the host is the address text in column 0. With nothing chosen I show an Information box that asks for a controller and return before any window is created. The reading and the display of differences go into a separate ControllerCompare dialog. It is created once, kept in m_compare and reused. Its eventChosen signal goes to m_eventTree->selectEvent. The dialog is shown beside the main window rather than modally, so that choosing an entry shows the event there. If readController returns nothing, it has presumably reported the failure already, and I just return. WorkImage is only read, never written.

The header needs m_controllerPort and m_timeLimitMs. They default to ImageTransfer::Port and SocketWaiter::DefaultTimeLimitMs, with setters so that tests can point at a fake controller on loopback. The tests should pin down several things: the hint box when nothing is chosen, no fCompare dialog in that case, the work image left unchanged after a comparison, differences that are limited to actions (so changed CmdStack bytes are ignored), and the case with no differences.